Enabling interrupts hands a handler every byte queued on the serial line all at once, so the program's receive ring can fill faster than the program runs. When interrupts come on, only the byte already waiting in the receiver should be delivered. Each further byte should arrive one step at a time.

Today the test expects that calling pc::EnableInterrupts with three bytes pending delivers 1, 2 and 3 before it returns. That reflects a machine that drains the whole line into the handler in one go. The behaviour is wanted elsewhere now: the line hands the program one byte per step, so its ring fills no faster than it runs. A pause still delivers everything that came. So enabling interrupts should deliver only the byte that already sits in RBR. The next bytes should follow as the program does further port accesses.

I am updating the expectation to match. Right after enabling, only {1} is seen, and InterruptsEnabled is still true. Then two reads of the modem status register at kCom1 + 6, each one a step, should bring {1, 2, 3}. I read MSR rather than RBR because reading RBR would consume bytes itself, which probably muddles the point. The test pins both the single delivery at enable and the one-per-step pace.